The maintenance and database-selection windows, the command-line maintain path and start-up each record which database is in use in the shared state. Code that later asks for "the current database" can still get a stale or empty answer, even right after start-up or a Compact/Repair, so work may land on the wrong file or server. This should stay true when database.ini cannot be read. Separately, the window classes carry unclear one-letter-prefixed names. They should get descriptive names, with the object names that scripts and tests look up left unchanged.

Today, when `MaintenanceScreen::prepare()` (still `TMaintenance::prepare()` for now) finishes its checks, it assigns `shared().DataFolder`, `shared().DatabaseFile` and `shared().Database` and returns the file. `RunMaintainCommand` fills the same fields on its own `SharedState` and then calls `CurrentDatabase()` to get the location it works on. Nothing in either path tells the current-database accessor about the new file or location. Other places that set these fields, namely `LoadStartup` and `useFolderOf`, behave the same way. So whatever `CurrentDatabase()` returns probably comes from a record that these assignments never touch. Code that relies on it after a maintenance run, or right after start-up, can see an earlier or default location instead of the one just chosen.

I don't want `CurrentDatabase()` to quietly re-derive its answer from the shared fields. Its callers are spread around, and a single explicit point where the choice is made is easier to follow. So I am pairing each place that settles on a database with a `SetCurrentDatabase(file, where)` call. In `prepare()` that call goes right after the three shared fields are assigned and before the file is returned. Early returns on error leave the current database untouched, which I think is right: nothing new was chosen. The same pairing goes into `LoadStartup` once `DatabaseFile` is known, and again after database.ini is read, and into `useFolderOf`.

The ordering around `ReadDatabaseIni` needs care. At the moment `RunMaintainCommand` returns as soon as that read fails. If I simply put the new call after the check, a bad database.ini would leave the current database pointing at whatever was there before. I am therefore capturing the result in `iniRead`, registering the file and whatever location `s.Database` now holds, and only then returning `failed(error)`. The record then matches the shared state in every case. `LoadStartup` and `useFolderOf` get the same capture-then-register shape, so the paths stay consistent.

The rename is mechanical, but it spans both the header and this file. `TMaintenance` becomes `MaintenanceScreen`, `TSelectDatabase` becomes `SelectDatabaseScreen`, and `Tpasswd` becomes `LoginScreen` elsewhere. Every constructor, member definition and pointer-to-member in the `connect` calls has to follow. I am deliberately keeping the `setObjectName` strings "TMaintenance", "TSelectDatabase" and "Tpasswd". Anything that finds these widgets by object name, such as scripted UI tests or window lookup, keeps working without change. Other uses of the old class names, such as the menus or tests that construct these windows, still need a look so that they compile.

While I'm in the neighbourhood, `makeDatabase` moves off `execSql` with an error out-parameter and onto `Execute`, which returns a `DbResult<int>`. A small `failed` lambda copies the failure text into `error` when it is given and reports failure. The behaviour should stay the same: the first failing statement stops the build and leaves its message behind.

Tests should pin down a few things. After `prepare()` succeeds, `CurrentDatabase()` should equal the `where` it stored. After `RunMaintainCommand`, `LoadStartup` and `useFolderOf` run with a valid database.ini, the current database should match the shared state. The same should hold when database.ini is present but unreadable, even though each of them reports failure. A failing early check in `prepare()` should leave the previous current database in place. The renamed windows should still be found under their old object names, and `makeDatabase` should still surface the statement error text on failure.